A server may send a file_name that is a plain name but too long for the device's file system once the copy's temporary name is built from it. Such an update is still offered, yet every attempt to write it fails. Refuse such names the way other unusable names are refused, mandatory updates included.

Today isFileNameRefused only refuses a name that fails hasPlainFileName, or, for "program" and "geo_map", a name that does not match its kind. Length is never checked. The device's file system allows at most 255 bytes (UTF-8) per name. The copy writes beside the target under a temporary name a few characters longer, so a plain name close to that limit passes the check but can never be written. The offer is useless and retries forever.

I'll add a private isFileNameTooLong that measures fileName.toUtf8().size(), not the character count, because multibyte names hit the byte limit sooner. It refuses anything over 255 minus a 32-byte allowance, which is 223 bytes. I put the check beside the plain-name test so it covers every resource before the kind matching. The header comment has to state the new limit. A test should pin down that 223 bytes is accepted and 224 refused, and it should also use a multibyte name that is short in characters but over the byte limit.